The search board class and some helper headers still declare functions that nothing uses any more. These are the pawn-beside queries, the MakeMove and MakeMoveUnchecked overloads that report promotions through two output integers, a pawn-reach geometry helper, and a directory-exists file helper. They make the interface look bigger and more confusing than it is. Please drop them so the public surface matches what the engine really uses.

TSearchBoard declares LightPawnBeside and DarkPawnBeside, which wrap a private PawnBeside. PawnBeside checks the squares to the left and right for a pawn of the given side, skipping file 1 and file 8. The class also declares two promotion-reporting overloads of MakeMove and MakeMoveUnchecked. Each one makes the move and, if the MovePromote bit is set, writes 2 and 1 into PromoA and PromoB. The header comment calls this reporting "a promotion as the search wants it". I believe the search no longer goes through these wrappers. It calls the plain MakeMove and MakeMoveUnchecked and reads the move bits itself. Elsewhere, PawnReach and DirectoryExists look equally dead. I still need to grep the whole project, including tests and tools, to confirm that nothing calls any of them.

I could mark them deprecated, but dead code that compiles only misleads readers, so I would rather delete it outright. Overload removal needs care. The single-argument MakeMove and MakeMoveUnchecked must stay, along with their asserts and key checks, and the remaining declarations must not become ambiguous. I delete each declaration together with its definition in the matching source file. The check for this is simple: the build, and the existing search and perft tests, should pass unchanged. A dangling caller would fail at link or compile time.